SMC request records are built by hand in several places: the tool's key listing, the host module reader, the driver-file layer, the fan broker and the fuzzer. Each one sets the command, key, index and size itself, which invites drift. There should be one shared way to build read, write, key-info and key-at-index requests and to issue them, so every caller produces identical records.

In listKeys, each iteration zero-initialises an SMCKeyData and then sets command to SMCCommandKeyAtIndex and index to the position. ModuleReader, DriverFiles and FanBroker repeat the same field-by-field pattern for their own commands. DriverFiles has its own exchange helper around SMCCall2, and ModuleReader calls IOConnectCallStructMethod directly. FanBroker relies on static_asserts to keep SMCKeyData and CallRecord in step. The copies can drift: a missed dataSize on a read, or a field left set when a request is reused, as DriverFiles does when it turns a key-info request into a read.

I am putting request builders and a single call wrapper in smc/CallRecords.h. Here that means building the request with keyAtIndexRequest(uint32_t(i)). The response and val stay as they are, and so does the stop path when the SMC disappears. The FanBroker asserts probably belong with the shared builders now, but that needs a look. Tests should check that each builder zeroes every field it does not set. They should also check that a key-at-index request carries the index and no key, and that a read carries the requested dataSize.